When a guarded call into an outside decoder library faults, the caller only learns that it failed, not which processor exception stopped it. Callers need to read that exception code afterwards, on the same thread, so failures can be reported and told apart.

Today `run_processor_guarded_call` relies on the vectored handler `on_exception`. When a processor exception hits inside a guarded frame, the handler pops `t_innermost` back to the outer frame and longjmps out. The exception record's code is dropped there, so the caller probably only gets a failed result. I will store the code in a thread-local, `t_last_code`, just before the longjmp, and add a plain accessor that returns it. Changing the signature of `run_processor_guarded_call` would touch every caller, and a per-thread side query avoids that. Keeping the value per thread means concurrent decoder threads cannot overwrite each other's code.

One limit: the value is only set on a caught fault and never cleared. A successful call leaves a stale code behind, so callers should read it only after a failure. The accessor also needs a declaration in the header, which I still need to check. A test should fault inside a guarded call and expect EXCEPTION_ACCESS_VIOLATION. It should also check that a fresh thread reads 0.